The Welch accumulator squares and sums each segment's spectrum in a separate pass after the transform. Squared magnitudes should instead come straight out of the batched transform as contiguous rows, and be summed with the same bit-exact, segment-ordered result as before.

Today the header declares `addPowers`, which takes per-segment pointers to real and imaginary outputs and adds `re² + im²` into each bin in segment order. Its source has a four-segment vector path, `addPowers4`, and a plain loop. `WelchAccumulator::add` is moving to have the batch write squared magnitudes into a block of `used`-wide rows. Once that happens, summing them is exactly what `addRows` already does, so `addPowers` has no remaining job. I'm removing its declaration, its definition and `addPowers4`, rather than keeping two summing paths with the same ordering promise. I still need to check that nothing else calls `addPowers`.

The ordering guarantee moves onto `addRows`. Its comment should now state that each bin receives its rows in row order, with the same bits as one loop per row, taking four rows per pass where it can. The benchmark switches to comparing `addRows` with the plain per-row loop. A test should check that `addRows` matches that loop bit for bit when the row count is not a multiple of four and when the length is not a multiple of four.